When two copies of the program have the same choreography open, they share one autosave file beside it. One copy quitting with nothing unsaved deletes the other copy's autosave, so a later crash of that other copy loses its unsaved work. Recovery is also all-or-nothing: only one left-over version is ever offered.

Each program should autosave to a file of its own and remove only that one. A still-running program's autosave must never be taken or removed. At start, every left-over version should be offered, newest first and each with its time, including an old-style autosave, and should stay on offer until the maker opens or discards it. When a save made by the other program is taken in, the maker should be told, with their own version one undo away.

Today the document builds its recovery helper with the base file name and one fixed autosave path, the base name plus `kAutosaveSuffix`. `AutosaveFileName()` falls back to that same path, and the tests build it by hand. Two documents on one file therefore write to and remove the same autosave. A clean quit in one copy calls `FileReplacer::Remove` on the other copy's pending edits. At the next start, `RecoveryFile()` hands over a single string and `OpenRecovery()` takes no choice, so a second orphaned version has no way to be offered.

The cause is that the autosave name is a property of the file, not of the program. I want it to be a property of the running document. `AutosaveFileName()` then differs between two documents on the same file, and the recovery helper only needs the base name, not a precomputed autosave path. The simpler fix the code suggests is to keep the shared name and merely check before removing it. That does not work: both copies still overwrite each other's autosave while they run, so one program's edits are always at risk. Per-program names are the only way both sets of edits survive.

Recovery then becomes a list. `Recovered()` gives entries with a file and a readable time, newest first by last write time. `OpenRecovery(index)`, `DiscardRecovery(index)` and `DismissRecovery()` act on that list. "Not now" must leave the files in place, so that the next start offers them all again, and a dismissed document must not autosave anything of its own. The start-up scan also has to pick up the legacy `file.autosave.xml` name so that nothing left by an older program is lost. It must skip any autosave whose program still runs. Telling the two apart needs some per-program liveness mark; I still need to settle how. A killed program leaves its autosave behind, and the next start moves it aside under a `.recovered` name.

In `Save`, I decide whether the opened recovery has done its work. If the saved version differs from what was there before opening, the recovered file can go. If the maker undid back to the file's version and saved that, it must stay on offer. Opening a second entry while one is open puts the first back into the list. Saving under a new name must carry this program's own autosave and recovery names along, which is why I rename the helper before `m_fileName` changes. `AdoptFile` needs a status message when it takes in someone else's save, with the maker's saved version one undo away. It must stay silent when the watcher merely reports this program's own save.

Elsewhere, the existing tests stop building the autosave path from the suffix and ask the document instead. The save-kill probe gains a `session` mode for step-by-step two-program runs and an `offers` mode for listing what a new document offers, both for a shell test.

Tests should pin down several things. Two documents get different autosave names. A's clean quit and later save leave B's autosave intact. A's restart does not offer B's autosave while B is alive, and after B is killed the next start offers exactly that edit. Three orphaned versions, one of them legacy, are offered newest first with times across repeated dismissals. The tests also cover undo-then-save keeping the entry, discard deleting it, open-twice restoring the first, and a real save leaving exactly one `.recovered` file.